The eight statistics lines of the import report (rows read, rows skipped, cards added, overwritten, duplicates ignored, schools, posts and departments added) exist only as text inside the report builder. Other parts of the import, probably the marked copy of the workbook or the report page, need the same counters with the same captions in the same order, and today they would have to copy the captions or parse the report. The captions and order should be defined once and usable anywhere, with the report text unchanged.

Today BuildReport writes the statistics block by appending eight hard-coded lines, each a Russian caption with ": %1" filled from one CardCounters field (FLine, FEmpty, FAdd, FOverride, FIgnoreDuplicate, FEducation, FPost, FDepartment) and ending in CR LF. The caption, the field and the order are known only there. If another consumer wants the same figures, it has to repeat all three, and the two copies can drift apart. Parsing the report text back would be worse.

I'll make a function that returns the eight lines as caption/value pairs, with the caption without the colon, in the report's order, and declare it in the header next to BuildReport. BuildReport then loops over that list and writes caption, ": ", the number and CR LF. That way the report and any other consumer share one source. The captions stay in QStringLiteral as they are now. The values are int32_t. QString::number on them should give the same decimal text as the current arg() with no width or padding, so the report should come out character for character as before, negative values included. The rest of the report (the heading, the remarks section and the "Без замечаний." fallback) I leave alone.

A test should pin down that the report text for a set of nonzero counters is unchanged. It should also check that the list has exactly eight entries, with the expected captions in report order, each paired with the right field. A mix-up between, say, FPost and FDepartment would otherwise pass unnoticed.